The source files follow mixed brace and layout styles. Some functions open their brace on its own line, some fit on one line, and long lines run past the width the rest of the code keeps to. Bring the code to one consistent formatting style so that reviews and diffs stop being cluttered by layout noise.

In this file, `SampleAtlas::NewPage` and `SampleAtlas::Add` put their opening brace on the next line. The anonymous-namespace helper `Align` is a one-liner, and the namespace's closing comment has two spaces before the slashes. Other files mix the same styles. Some functions already use attached braces, access specifiers sit flush left, and some declarations overflow. The cause is no single enforced style, so the fix is to settle on one and apply it everywhere. Nothing should be hand-tweaked per file.

The style I am applying puts braces on the function line and keeps a function body on one line only when it is defined inside its class. It uses one space before trailing comments, indents access specifiers by two, and wraps long lines. Behaviour must not change. `Align` still rounds up to a multiple of 4, and the page setup and placement logic stay the same. The test is simply that the project builds and the existing tests pass unchanged.